When a tool's OLE DB connection string names its own database (Initial Catalog or Database), and the operator has also configured a default DATABASE keyword for ODBC, the generated ODBC string carries both. The string's own database should win, with the configured default dropped.

Right now odbc_connection_string writes every configured keyword out as written. It then adds Trusted_Connection or UID/PWD, and last it appends a braced Database taken from Initial Catalog, or failing that from Database. With a configured DATABASE=master and Initial Catalog=Sales, the output has two database keywords. Which one the driver honours is probably driver-dependent, and the tool's own catalog can lose. I'll work out the database first and skip any configured key whose lowercase form is "database", but only when the string actually supplies a non-empty one. That way the operator's default still applies when the tool names none.

I considered appending the tool's database before the configured keywords. That keeps the duplicate, so I'd rather filter. The comparison is case-insensitive because operators may write DATABASE, Database or database. The test should pin the exact output for Initial Catalog=Sales plus a configured Driver and DATABASE: "Driver=FreeTDS;Trusted_Connection={Yes};Database={Sales};". Driver stays and master is gone. The existing cases with no database should still come out unchanged.